Reading a drawing file adds each object to the list one at a time, so a large file makes the list grow over and over. The list should be sized up front. The object count in the file header must not be trusted for this, since a damaged or hostile file can claim a huge count.

Today TList::ReadDrawingFile reads the header, sets MetricUnits and IdCounter, and then loops header[0] times, pulling each object from the RecordReader and adding it. Each add can trigger a regrowth of the underlying storage, so a file with many objects pays for repeated copying. The header already states the count, so reserving once before the loop is the obvious fix. Reserving header[0] directly is not acceptable, because that number comes from the file. I therefore cap it twice. The first cap is the text size divided by the shortest possible record, which I take as 16 bytes for the shortest kind line plus record. The second is an absolute ceiling of 1 << 20. I clamp in int64_t and only then narrow to int32_t.

This needs a new Reserve(int32_t more) on TList. It makes room for more objects beyond count, so that adding them moves nothing, and it leaves the reported Room unchanged. The reserve is only a hint. The loop still bails out when reading an object fails, so a header that overstates its count just wastes a bounded amount of space. A zero or negative header count should reserve nothing, and Reserve probably needs to treat a non-positive argument as a no-op; that is worth checking. Tests should pin three things. A normal file still loads identically. A header claiming far more objects than the text supports does not allocate beyond the cap. Room reads the same before and after a reserve.